The fuzz target's first input is charged with the one-time device set-up, which writes sample archives and takes seconds under sanitizers. That time counts against the first unit's time limit and can trip a spurious timeout. The set-up should happen before fuzzing starts.

Today LLVMFuzzerTestOneInput does the device set-up lazily. A function-local static bool is initialised by calling set_up_device(), so the set-up runs on the first call. After that, each call seeds effect_srand(1) and parses the input through ByteReader. Because the set-up runs inside the first unit, libFuzzer times it as part of that unit. Under sanitizers, writing the sample archives is slow enough to make the first unit look like a hang.

libFuzzer provides LLVMFuzzerInitialize, which it calls once before any unit, so I'll do the set-up there. The seed replay path never calls that hook, so I can't move the set-up out of TestOneInput entirely. I'll put the static-guarded call in a helper, ensure_device, inside the anonymous namespace, and call it from both entry points. The static makes the second call free, so the set-up runs exactly once whichever path runs first. The hook returns 0 and ignores argc and argv. A useful check is a first unit under libFuzzer that stays within a tight timeout, plus a seed replay that still gets a device that has been set up.